Calls into the library's own POS interface tables go through an interface enum plus a raw slot number, so a wrong slot or a mismatched procedure type compiles silently. Each procedure should be named by its contract entry, its type checked at compile time, and the per-container object interface refused outright.

Right now POSClientProc takes an NPOSObjectImpl::POSInterface value and a uint32_t slot. It looks up the table through POSClientTable and casts the slot to whatever Proc type the caller writes. Nothing ties that type or index to the real table, and the "never Object" rule lives only in a comment. The host side is moving to contract entries: CoreProc<S>, TableFor<Interface>, ImportedTable, and ProcTypeOf<S>/TableOf<S>. So I'll make POSClientProc a template over the entry, return ProcTypeOf<S>, and use RequireProc<S>, which probably throws "Missing Interface" as RequireTable did. That also removes the header's need for pos_interfaces.h.

A static_assert on TableOf<S> turns the object-interface rule into a compile error; keep the reason, "bound per container", in its message. Every caller that passes an enum and slot has to be rewritten, and POSClientTable's definition probably goes away. Tests should check that each rewritten call hits the same procedure, and that the throw still happens when nothing is bound.